Test code writes joint supports as bare brace lists of positional flags, such as {x, y, 1, 0, 0, 1}, and each file keeps its own helpers for them. This is hard to read and easy to get wrong. Every test should share one readable way of saying what holds a joint.

Today a JointData is built from its coordinates followed by the flags the loader reads in the order SC, RH, RV, RR, CANTFRE. The varied-frames file wraps these in local lambdas and a comment, the exact-run tests keep their own fixedAt, pinnedAt, jointAt and freeAt in an anonymous namespace, and the hand examples mostly spell out raw lists. I'll put one set of inline factories in the shared header next to JointData, named for what holds the joint (fixed, pinned, roller, a cantilever's free tip, or a plain joint). The roller and the cantilever tip each get a short note on what the flags mean. This is better than leaving the per-file copies, which can drift apart.

Every call site then has to switch over. The anonymous-namespace jointAt has to go, because it would clash with the shared one of the same name. Each literal must map to the factory with the same flags. For example, {6, 0, 1} in "two equal spans" is the fixed form even though it sits among pins. The existing tests should give the same results unchanged.